Two identical helpers fill a combo box with the twelve Italian month names, each capitalised and carrying its month number as item data. One is a static member of MonthGrid, the other lives in the deadline code's Scadenze namespace. Windows call whichever is nearest to hand. There should be one shared definition, so the month boxes cannot drift apart.

Right now MonthGrid::riempiMesi and Scadenze::riempiMesi are the same loop. Each builds an Italian QLocale, clears the box, and adds standaloneMonthName(m) for m from 1 to 12, with the first letter upper-cased and m as the data. The employee-analysis and room-availability windows call the MonthGrid version. The two deadline windows call the Scadenze version. Keeping one copy in either owner would be wrong in both cases. MonthGrid is a grid widget that has no reason to own a combo filler. The deadline helpers are domain logic and should not be what the analysis windows depend on.

So I'm moving it to a free riempiMesi in a small controls/mesi header. Both old definitions go, along with their declarations and the QComboBox/QLocale includes they alone needed. The four callers include the new header and call riempiMesi(Mese) unqualified. Behaviour must not change. A test should pin down twelve items, "Gennaio" first and "Dicembre" last, item data 1 through 12, and that an already filled box is cleared first.